The app's header keeps its own copy of the maker's web address, which is offered when a project is opened from the web, while the export writers name the maker too. The two copies can drift apart. One shared address should serve both.

Today `kMakerAddress` in the corvex namespace is a hard-coded string literal. The export side probably names the same maker in what it writes; a nearby test expects "made with Corvex by " in a written file. Nothing ties the two together, so changing the site in one place silently leaves the other stale. I want the app header to take its value from the export module's maker constant, `maker::kWebSite` in export/corvex_export.h, rather than the other way round, because the export writers are the lower layer and shouldn't depend on app headers.

That adds an include of the export header here, and I still need to check that it doesn't drag in anything heavy or circular. `kMakerAddress` stays an inline constexpr const char*, so `maker::kWebSite` must itself be a constant expression, a constexpr pointer or array. The text of that constant should be exactly what the old literal was, so behaviour is unchanged. A test should compare `kMakerAddress` with the maker constant, and probably check that the credit a writer stamps carries the same address.